The bus server maps a client-supplied memfd as the bulk window and writes into it. A client can shrink that memfd after handing it over, and the server then faults on its next write. The server should refuse windows that can be shrunk. Our own client must keep working, with its window accepted.

Today MapWindow in SocketConnection checks only that no window is mapped yet, that the descriptor is valid, that size is non-zero and that fstat reports at least `size` bytes, and then maps it MAP_SHARED. That size check is a snapshot. The client still holds the memfd and can ftruncate it smaller, so the server's mapped pages lose their backing and its next write into the window faults. Mapping a private copy would lose the point of a shared window, and catching the signal is fragile. The memfd sealing API fits exactly: after fstat, I query F_GET_SEALS and reject the window unless F_SEAL_SHRINK is set. A descriptor that does not support sealing makes fcntl fail, and I reject that too.

The client in OfferWindow has to create its memfd with MFD_ALLOW_SEALING and add the seals after ftruncate. Otherwise every window gets refused and the client quietly falls back to reads that carry their data in the replies. It also adds grow and seal-seal. I'll move the SCM_RIGHTS send into a shared usbbus helper so a test can offer raw windows. The test should pin down that a sealed window gets reply 0 and an unsealed one gets ERROR_INVALID_PARAMETER. It should also check that the socket path really maps its window.